Today a failure in the network service reads as a plain truth test, and truthy means "something went wrong". That is easy to misread, so the whole adapter should use explicit success and failure checks. Several calls also drop a returned status without a word, including publishes, inclusion reports and deletions. Where a result is deliberately ignored, that should be plain in the code, and the failure should still be logged where it happens. In particular, an inclusion report for an empty device id currently fails without any log line.

Right now Status in this file behaves like an optional error: `if (err)` means failure, `!err` means success, and `err->text` reads the message. Each gateway call in the network service follows the same pattern. It unpacks the response and error from `SendConbeeRequest`, passes both through `RequestFailure`, and then tests the result for truth. Read aloud, `if (!response && !err)` suggests "no response and no error" only after a second look. The sense is inverted compared with how most people read a boolean, and I want the reader to stop having to translate it.

I am replacing every truth test with the explicit `ok()`, `failed()` and `error().text` accessors on Status. The other option is to keep the implicit conversion and add comments, but that leaves the trap in place for the next caller. The router, the adapter commands and the MQTT transport use the same idiom, so they move in the same step. Otherwise half the project reads one way and half the other. Success returns stay as `std::nullopt` in this file, since Status still accepts it. The transport's `publishEncoded` returns `Status::Ok()` instead.

The second problem is results that get dropped. `publishReport` ignores what `mqt.Publish` returns. `SendAllInclusionReports` ignores each `SendInclusionReport`. The router ignores `SendInclusionReport` and `DeleteThing`. Most of these are deliberate. One device's failed report should not abort the others, and the hub still needs the rest of the list. So I keep ignoring them, but with an explicit `(void)` cast and a short note saying where the failure gets logged. This probably goes together with making these results hard to drop by accident. Whether Status or the publish functions carry a no-discard marking still needs a look where they are declared.

A `(void)` cast is only honest if a log line really exists at the source, so I check each path. `SendInclusionReport` with an empty id returns "empty device id" and logs nothing, and every caller throws the result away. So that branch now calls `LogIncorrectAddress(id)` before failing. In the transport, a message that fails to encode used to return its failure silently, and `publishReport` and `AnswerRequest` would have discarded it. That path now logs the topic and the encoder's error first. `AnswerRequest` also reads more plainly. If there is no response topic, or `RespondToRequest` does not come back ok, the answer goes to the adapter event address.

The edge cases inside the request helpers must keep their meaning through the rewrite. `RequestFailure` must still turn "no response and no error" into a failure, so no later `response->StatusCode` reads a null response. On a 404, a body that decoded cleanly must still become "device not found" before it is logged and returned. `SendAllInclusionReports`, `SendAllExclusionReports` and `SendListOfDevices` must still return early when `ReadDevices` fails. I write those as `if (Status err = ...; err.failed())` so the variable stays scoped to the check.

Tests should pin down a few behaviours. A missing response paired with an ok status must come back failed from every request path. A 404 with a decodable body must report "device not found". An inclusion report for an empty id must log and fail. When one device's inclusion report fails, the others must still be sent. A publish whose message does not encode must log the topic and return a failure. A successful publish must return ok.